The decoding test measures peak memory by reading the Linux-only /proc/self/status inside the test file itself. As the tests are brought to Windows, that measurement should sit apart from the test so each platform can supply its own, while behaving exactly as before on Linux.

Right now `peakMemory()` lives in this test file. It opens /proc/self/status and finds the `VmHWM:` line. It takes the number after it, shifts it left by 10 to turn kibibytes into bytes, and returns -1 when the file will not open or the line is missing. Windows has no /proc, so keeping this inline ties the test to Linux. I would rather not scatter `#ifdef`s through the test body the way some neighbouring tests do, because the balloon check only needs a single number.

I move the function unchanged into its own source and include its header here. The build can then probably pick a platform-specific source later without touching the test. The signature and the -1 fallback must stay identical, and how the test treats -1 still needs a look. The new source must be added to the test target's build. I should also check whether this file still needs QFile for anything else. On Linux the memory test should pass exactly as before.